When an imported text from the published list is opened in the text dialog, the memo also shows the end-of-file marks (0x1A) that close the text in the file. The dialog should show only the real text. If the user cancels, the import file must stay byte for byte as it was, marks included.

The published import list ends some texts with one or more 0x1A characters before the line break. Today the reading path probably hands them through to whoever asks for a text, so the memo shows stray control characters after "letztes Wort". I want the marks dropped where a text is read, not in the dialog alone. Printing, the export, the search and the sheet then all get the clean text too. The file itself must not be rewritten: stripping the marks on import or on save would change the published data for no gain.

The dialog test should pin three things. First, a number written with leading zeros ("00000017") is still found through the reference "17". Second, the memo's plain text is "Erste Zeile\nletztes Wort", with neither the marks nor the trailing CRLF. Third, cancelling with btnabbruch makes EditText return false and leaves the file content exactly equal to what was put in. A separate file-level test should cover ReadText, the snapshot, and a text that is a single line ending in one mark.